A grid over a dataset rebuilds its rows on every search key. Each rebuild steps the cursor through every row to collect bookmarks, and the clone filters and sorts every row again, which is slow on large datasets. When a new filter leaves exactly the same rows with the same values, the grid should keep what it shows rather than reset.

Today takeSnapshot sets m_rows from recordCount() and then calls setRecNo(r + 1) and bookmark() for each row to fill m_snapshot. That is one cursor move per row on every reload. The dataset can now return its bookmarks in display order through visibleRows(), and rowsStamp() changes with every change to the rows or their values. So I take the snapshot from visibleRows() and store the stamp in m_stamp next to it. I compare stamps instead of cell contents because identical bookmarks can still hold edited values.

I add keepRowsAfterFilter, which the filter path probably calls before it decides to reset the model. It returns true only if the dataset is active, a cursor exists, no pending insert is shown (m_pending < 0) and the dataset is not in Insert state. The stamp must also match and the visible rows must equal the snapshot. In that case it re-clones the cursor with keepSettings true, which picks up the source's current view without filtering again, and the grid keeps its rows. An insert row has no bookmark, so that case must fall back. A test should check both ways. A filter that leaves the same rows keeps the model without a reset. A posted edit, or a filter that changes the rows, returns false.